The parser needs to know whether a numeric literal counts as an Integer, and that answer must match what LiteralValue yields and how the statement shape treats it: 5.00, 5. and 0.000 are integers, while 2.5 and .5 are not. Today the only way to find out is to fully convert every number token. A cheap check that avoids reading the value in the common cases is wanted.

Right now Scan reads a number as digits, an optional '.' with more digits, and an optional exponent, then marks it T::Number. It keeps no record of which parts were present, so anything asking "is this an integer?" has to call LiteralValue. That builds a Value, may parse a double, and can throw ORA-01426. I'll have the lexer note a decimal point (kPoint) and a real exponent (kExponent, set only when digits follow the e) in the token flags. From those I can answer most tokens by inspecting the text. A plain digit run of up to 18 characters is an integer. An exponent always goes to LiteralValue, since 1e3 and 2.5e-1 differ only by value. With a point I scan back to the '.': if the fraction has only zeros, the integer part decides, again up to 18 digits. If the fraction has a nonzero digit and the token is at most 16 characters, it has at most 15 digits and cannot round to an integral double, so the answer is no. Anything longer falls back to LiteralValue, because something like 1.0000000000000000001 may read back as whole.

The rule to hold is exact agreement with LiteralValue(...).type() == Type::Integer. A test should tokenize a spread of literals and compare both answers for each one: 007, .5, 5., the 19- and 20-digit boundaries, 9223372036854775808, long fractions, 0.000 and 1E-400. It should also count the number tokens, so none are silently dropped. Callers in the parser that now call LiteralValue only to test for an integer probably need switching over.